The controller tests in the phone suite are harder to read than what they check. The test that walks controllers through lobby and match states builds a separate closure for every kind of moment (lobby pass, match start, stun, calm, going out, coming back), and a failure only reports the moment's index. The record of what each controller was told is a dedicated struct that exists only for tests. The wanted outcome is a compact test: each moment written as short text next to its expected tellings, failures naming the moment, and no behaviour of the game changed.

Today `told()` loops over `controllerTellings`, a vector of the test-only `ControllerTelling` struct, and turns each entry into "joystick state player" text. It adds " (colour)" when a player is assigned and the colour differs from `playerColor(player, false)`. The state-walk test defines `lobby`, `match`, `stun`, `out` and `back` as lambdas, some returning further lambdas. It stores them with their expected text in an array of `std::function` pairs and checks each by index. That is a lot of machinery for fifteen steps, and "moment 7" in a failure means counting down the array to find the step.

I want each moment to be a string such as "+8", "8:0 ~8:0", "match", "stun 1", "calm 1", "out 1" or "back", paired with the expected tellings, inside one loop. The loop reads the first word and an optional player number with an `istringstream`. For "match" it clears everyone's `ready`, sets `matchRunning` and `matchWinner = -1`, calls `setupMatch()` and marks player 0 not alive. "stun" and "calm" set `hitTimer` to 0 or 100, "out" moves the player to x of -500, and "back" clears `matchRunning` and makes everyone alive again. Afterwards, if a match runs the loop ticks once; otherwise it scripts the moment's text (or nothing for "back") followed by " |" and does a lobby pass. The failure message becomes the moment text itself. I prefer this to keeping the closures and only adding labels, because the table then reads as the scenario.

There are edge cases in the parsing. Lobby moments like "+8" or "8:0 ~8:0" also go through `words >> word >> p`. The first word is then a script token and the number read either fails or, for "+9 9:3", reads 9, but `p` is unused, which is harmless. The whole moment string, not just the first word, goes to `script`, so "+9 9:3" still joins and presses in one pass. One ordering detail needs a look: `matchWinner = -1` now runs before `setupMatch()` instead of after it. If `setupMatch` touches `matchWinner` the behaviour would differ, so I'll check that before relying on it.

The struct itself goes away. In the shared test helpers `controllerTellings` becomes a vector of `std::tuple<unsigned int, ControllerState, int, sf::Color>`, and `<tuple>` is included in that header. `tellController` uses `emplace_back`. `told()` destructures each entry with a structured binding into joystick, state, player and colour, so its output text stays the same. I need to find any other users of `ControllerTelling` or of its member names and update them as well.

The phone-join test gets tidier. Instead of folding the slots into a string with the device name, I compare a vector built from the first six entries of `players[0].slot` against {8, 0, 1, 2, 3, 0}. Then one comparison checks device, heard text and `ready` together: "joystick joined 0". I'm also dropping the follow-up that sends "d0 u0", does a lobby pass and expects `ready` to become true. That means press-to-ready from a phone is no longer checked here. Readiness on button 0 still appears in the state-walk test through the "8:0" moment, but whether a phone press in particular is covered elsewhere still needs a look.

What the tests should pin down is unchanged. They must check the exact sequence of tellings: not joined then joined, no repeat for an unchanged pass, ready and not ready, both running at match start, stunned and back to running, out, lobby for the loser and won for the winner. They must also check that nothing is told on return after a finished match, and that both are told not ready when leaving a running match with Escape.